When output goes through the root helper, as it does when the interpreter runs as root, a write is only queued. The actual failure, for example a full disk or a file-size limit, can show up later. Today closePrintstd reports nothing at all: a close that loses its last bytes returns as if everything succeeded. The same holds for a Printstd to a file of its own whose queued bytes never land. Scripts need these losses reported as a "cannot write the file" error naming the file and the system's cause, just like a direct write failure.

Today write_file writes the value, runs s_end_code, and turns a failure there into the stream's first write errno, or EIO if none is recorded. It then calls d_s_close and ignores what that returns. tq_closePrintStd is worse: it calls d_s_close on the found stream, frees the entry, and always returns nullptr. On a stream whose descriptor belongs to the root helper, the earlier writes have only been queued. Any error there surfaces at the drain or the close, and both paths throw it away.

I want both paths to share one closing step that takes the errno the writes already failed with. When that errno is zero, the step runs s_end_code and then s_drain, so a buffered stream's pending bytes go out before the close. If either of those fails, it uses s_write_error when that is positive and EIO otherwise. A nonzero return from d_s_close becomes EIO, but only when no earlier error was recorded, so the first cause is kept. write_file then reduces to this step applied to write_value's result. closePrintstd calls it with 0.

closePrintstd then needs to report the error. cannot_write hard-codes "Printstd" as the function name, so I give it a defaulted func parameter and pass "closePrintstd". The existing callers stay as they are. The error has to be built while found->path is still alive, before the entry is freed, and that error is what the word returns. One point deserves a check: calling s_drain on a stream that is not a helper stream should probably be harmless. The logging and reply code elsewhere is gaining similar drains: the reply code checks u_is_helper_fd before it drains, while the logging close drains every stream it closes.

Tests should cover a write through the helper under a file-size limit. Running as root, with a directory owned by nobody, forces the helper path. The expected result is a "cannot write" report with "File too large" and exit status 1, instead of silent success. A closePrintstd on a full device should return an error rather than nil.